Row-level calls on a session (reading a row by key, writing rows, seeking on an index) repeat the same lookups every time they run. Each call lowercases the table name, searches the table cache, builds or finds the statement text, and looks up its prepared statement by that text. Bulk work that reads or writes many rows one at a time spends much of its time on this bookkeeping. Repeated calls with the same names and shapes should reach their table info and prepared statement directly, and the results must stay the same.

Today TableInfo keeps readRow's statement and the per-column-set update and insert statements as plain strings. Every use passes the text to prepared(const std::string&), which hashes it into prepared_. tableInfo() lowercases the name and searches tableCache_ each time, and column positions are found by lowercased name too. Each of these costs little, but they run per row. Seek has no cache at all for its statements.

I plan to keep the text together with the sqlite3_stmt* prepared from it, in a KeptSql. A prepared(KeptSql&) overload returns the stored pointer directly. The catch is that prepared() evicts statements once prepared_ grows past 1000, and close() finalizes them all. A stored pointer can therefore dangle. I will add preparedGeneration_ and bump it on each eviction pass and on close. A KeptSql is valid only while its generation matches, and otherwise it re-prepares from its text. This is simpler than having prepared_ track everyone who holds a pointer. run() gets an overload that takes the statement itself. For names, tableSpelt_ maps the name exactly as the caller spelt it to the cached TableInfo, and a per-table spelt map does the same for column positions. Both are filled as names are asked for. tableSpelt_ must be cleared whenever tableCache_ is, because it points into it, so forgetTables() replaces the two clear sites in metadataCurrent() and close(). Seek gets a SeekSql per index, holding the index fields it was built for, their columns, and one KeptSql per call shape. An index on the key alone can change without a schema version bump, so the stored fields have to be compared on each use.

Tests should check that statements stay correct after more than 1000 distinct texts force eviction, after close and reopen, and after a schema change. They should also cover differently cased table and column names, and a seek after its index is redefined.